Classifying an element's class and id names is on a hot path, and it does more work than it needs to. Each word is first copied into a buffer and then scanned again by the word matcher. Each word also goes through a function-local static. The names cache computes its hash over the entire value, however long it is. I want the same classification results for every input, including camelCase splitting, whole-word matches and the article/boilerplate joins, with less work per name. Cache lookups on long attribute values should also cost less.

Today `KindsOfNames` walks the names value one UTF-16 unit at a time. It splits the value into words at non-letters and at a lower-to-upper case change, and lowers each letter into a `std::array<char, kLongestName>`. When a word ends, it calls `KindsOfWord`. That function fetches a function-local static `WordMatcher` and runs `KindsOf` over the buffered word. `KindsOf` steps the automaton through `next_`, ORs in `found_` at each state, and at the end adds `whole_` when `depth_[state]` equals the word length. So every letter is touched twice, once to copy it and once to match it, and every word pays for the static's guard check.

Nothing in the matching needs the whole word up front. The automaton only needs one letter at a time, plus the word's length for the final whole-word test. I can therefore keep the automaton state and the length as a small value inside `KindsOfNames` and let the matcher advance it letter by letter. Reading a letter returns that state's `found_` kinds, which go straight into `name_kinds`. At a word boundary, a separate call returns `whole_` when the depth equals the length read, and otherwise 0. The state then resets to zero. This gives exactly the old `KindsOf` result, split across the loop. The buffer disappears, and so does the separate `KindsOfWord`: the static matcher moves into `KindsOfNames`, so its guard is checked once per names value rather than once per word. The length counter also replaces `size` in the camelCase test that decides whether an upper-case letter starts a word.

There is an obvious alternative. I could keep the buffer and only hoist the static. But that keeps the double pass, and the buffer was only ever there to feed a function that wanted a whole `string_view`. Reading incrementally is the smaller change in spirit. The old `KindsOf` can go, since nothing else should need it, though I'll check that before removing it.

For edge cases: the value is cut to `kLongestName` first, so the length fits in a `uint16_t` as long as that constant stays below 65536, which I should confirm. The last word is still closed by the synthetic blank at `i == names.size()`, so its whole-word kinds are still counted. Runs of capitals like "HTMLContent" still split only where a capital follows a non-capital. Separators other than letters still end the word, and only blanks, tabs and newlines close the name.

For the cache, the hash currently multiplies over every unit. Long class lists are common, and a hit compares the whole value anyway, so the hash only needs to spread typical values. I'll mix in the length, then the whole value if it is at most 16 units, and otherwise only the first and last 8 units. Values like "item-1" and "item-2" differ at the ends and still spread. Long values that share length and both ends land in the same slot. That costs only a miss and a recomputation, never a wrong answer, because equality is still checked in full. The slot mixing `(hash ^ (hash >> 9))` stays as it is.

Tests should pin the classification of camelCase names, of names ending at the end of the value, of a word that is a short word as a whole versus one that only contains it, and of the joined forms like "article-comments". For the cache, two long values that differ only in the middle must each get their own correct kinds, including when they are looked up alternately.